Script on the page can read the player's phase, presenter and first-frame time, but it cannot read whether the player is currently retiring its media engine. That matters to anyone diagnosing teardown or reload behaviour from script. The control should expose that retirement state as a read-only member that takes no arguments, and it should reject arguments exactly as the other read-only members do. The argument-reading code in the same file should also be brought in line with the project's formatting, as the neighbouring player and DLL sources are, with no change in behaviour.

Each dispatch ID passes through ArgumentOf, which decides what argument kind an Invoke call expects. kDispPhase, kDispPresenter and kDispFirstFrameMs are grouped as ArgKind::kNone and return true. Other IDs go to the rest of the switch, and an ID the switch doesn't know probably falls through to the default and is refused. ReadArgument then enforces the kind. It rejects any named arguments with DISP_E_NONAMEDARGS. For kNone it returns S_OK only when cArgs is zero and DISP_E_BADPARAMCOUNT otherwise. So a retirement-state member only needs to join the kNone group to get the same strict argument handling as its siblings.

I'm putting kDispRetiring in that existing case group rather than giving it a branch of its own. A separate branch would copy the same outcome and could drift from it later. Sharing the group means the argument rules for all the read-only getters stay defined in one place. The ID constant itself, the name lookup that maps a script name to it, and the Invoke handler that actually reports the state are elsewhere. They still need a look so that all three agree with this classification.

I'm also reflowing ReadArgument. The signature wraps differently, and each integer VARIANT case in the switch moves from a single long line to separate assignment and return lines. None of the conversions change. VT_I4, VT_INT, VT_I2, VT_UI2, VT_I1 and VT_UI1 still assign directly, by value or through the by-reference pointer. VT_UI4 and VT_UINT still go through static_cast to std::int32_t, so large unsigned values keep wrapping as they do today. The default case still breaks out to the shared error path, which sets argError to 0. I have to be careful that no case loses its return during the reflow, because that would silently fall through into the next type.

Tests should check three things for the new member: Invoke with zero arguments succeeds, one positional argument gives DISP_E_BADPARAMCOUNT, and a named argument gives DISP_E_NONAMEDARGS. They should also confirm the existing numeric paths still convert each integer VARIANT type the same way, both by value and by reference, and that an unsupported type still reports argument index 0.